The purchase-payments window lists a month's invoices, often thousands of them, and looks up each invoice's file in the Kolmar data. Every lookup searches the company's invoice folder all over again. Listing should stay fast without changing which file each invoice name resolves to.

Today `KolmarFirmy::faktura` hands `dane_`, `firma_` and the name to `SciezkaFakturyZakupu` on every call. Because the folders are matched without regard to letter case, each call probably walks the company folder and its "Faktury" folder again before reaching the file. With the payments grid moving to a virtual grid so it can handle long lists, this repeated directory work is what remains costly. I store the resolved invoice folder in a `mutable QString folderFaktur_` on the object. The cache is tied to this company's `dane_` and `firma_`, so a global cache inside the free function is not needed.

`faktura` now checks the name with `PoprawnaNazwaFakturyZakupu` first, so a bad name returns std::nullopt without touching the disk. It then fills the cached folder on first use and resolves only the file name under it. The header comment should say that the folder is looked up only once.

The empty-string sentinel has an edge case. If the folder is missing, the cache stays empty and the folder search runs again on each call. I still need to check what `ZnajdzBezWielkosciLiter` returns for an empty base. A test should pin down three things: a wrong name yields nullopt, names with different letter case still resolve, and the results match the old function.